The main window is carrying the whole block-selection tool on its own shoulders. Today it holds the outline drag, the lifting, carrying and stamping of a block, its putting away, and the scroll-while-dragging timer, and all of this is mixed in with lists, files, zoom and undo. That makes the window hard to read and the tool hard to test or reason about alone. I want the block tool to be its own piece with a clear interface that the window and the tests can reach. The behaviour users see must stay exactly as it is now.

At present TMainWin exposes the canvas event handlers directly: Image_PageMouseDown/Move/Up, Shape_BlockMouseMove, the Image_Capture handlers and Timer_ScrollTimer. It also holds outlineRect and captureRect, a Timer_Scroll member, a stroke_ counter that numbers presses so one press is one undo step, and a set of private helpers. These include putBlockAway, canvasPage, areaMode, placeOutline, placeCapture, showCapture, liftOutline, setAreaFromOutline and stampAtPanel. Other code reaches into workspace_.canvas. Undo and redo look at workspace_.canvas.state == CanvasState::Selecting. openWork resets workspace_.canvas by hand after putting the block away and dropping the outline. FormShow clears stamping. The selection state machine is spread across the window.

I plan to move all of that into a BlockTool class that owns its handlers, its rects, its scroll timer and its stroke numbering. BlockTool still needs things only the window has, such as the canvas, the workspace, history and status. So I'll give it a narrow host interface and implement it in a MainCanvasHost that is a friend of TMainWin. That is better than making BlockTool itself a friend of TMainWin, which would let it reach everything. The header only needs forward declarations, a friend declaration and two unique_ptrs, canvasHost_ and blockTool_, plus a blockTool() accessor. The handlers keep the names of the canvas events they stand for, so tests and readers can still match them to the events. The nudge function moves to public because the nudge buttons still live on the window, and the tool probably needs to call it through the host.

Other places change with it. The window's Btn_UndoClick and Btn_RedoClick ask blockTool_->busy() and no longer read the selection state. openWork calls blockTool_->cancel(), so one place knows how to abandon a block. dropOutline forwards to the tool. The Timer_Scroll setup leaves the constructor. The destructor must clear the canvas's tool pointer before the ui is deleted. Otherwise the canvas could call into a tool that unique_ptr destruction order has already torn down. The stamping reset in FormShow goes away, and it likely becomes the tool's own initial state; that needs checking. reloadPicture's wait-while-selecting check probably becomes busy() as well. connectCanvas will probably have to hand the canvas to the tool rather than wire window slots; that still needs a look.

Edge cases: a right press while carrying must still put the block away. Undo must stay blocked only during an outline drag. Opening a work file with a block lifted must leave nothing on the canvas. Autoscroll must keep snapping the outline or capture to the tile under the pointer, and must not scroll when the pointer is far from the view.

The existing zoom, keys and work-session tests should keep passing once they call through blockTool(). They pin the outline rects during a drag, blockShown after lifting and after Escape or Return, and the capture position and scroll amounts from Timer_ScrollTimer. Undo of a stamp must be one step per press. Because those assertions are unchanged apart from the accessor, they show the move kept the behaviour.